When the location renders in strip mode, the level-2 block mesh is built as one index list in which each group's triangle strip is joined to the one before it. Nothing checks that this joined strip still covers the block exactly once, with no gaps and no doubled triangles. That needs to hold even when the block mixes drop-mask codes at level 2, because seams or overdraw would show as visible holes or flicker in the terrain.

In strip mode, `GenerateLod2` fills the slot's `m_Geometry.m_pIndices` with `m_nIndexCount` indices that read as a single strip. Each group's strip is stitched onto the previous one, so every three consecutive indices form a triangle. Some of those triangles exist only to bridge groups and should collapse to nothing. The risk is in that stitching. A bridge that does not collapse, or a group that starts with the wrong parity or vertex, can add a real triangle over ground that is already covered, or leave a sliver uncovered. With mixed drop codes the group layout is irregular, which is where this is most likely to go wrong.

To check coverage I slide a window of three over the indices. I skip any window with a repeated index and sum the absolute 2D area of the rest, using `Vertex` for positions. Taking the absolute value means the orientation flip between alternate strip triangles does not matter. The total has to equal 320 × 320. A gap lowers the sum and an overlap raises it. A gap and an overlap of equal size could cancel, so this is a strong check but not a proof. A bridge that repeats a position under distinct indices adds zero area anyway. For the input, I set every third drop mask to 2 on a 65×65 source and load near level 0, 0, which gives a real mix of codes.